The debug vector vocabulary is being reduced so that rectangles are a single primitive kind, with fill requested by a flag. The task tests still count rectangles under the old filled kind and need to count the unified rectangle kind instead.

Today the sensor debug-view test expects exactly one VECTOR_CIRCLE and one VECTOR_FILLED_RECTANGLE. The path-finding test expects 16 * 16 - 1 lines and at least 6 VECTOR_FILLED_RECTANGLE entries. Path finding's Add_Rectangle now emits VECTOR_RECTANGLE with its flag field set to 1 to ask for a fill. The report code also tallies VECTOR_RECTANGLE, so these counts have to follow, keeping the same numbers. I could keep a separate filled kind, but the renderer is meant to decide the fill from the flag, so one kind is enough.

The sensor task's drawing code probably needs the same switch before its test passes, and I still need to check it. Count_Debug counts by kind only, so filled and outlined rectangles now fall into one bucket. If the sensor view drew any other outline rectangle, the exact count of 1 would break, and I should confirm it does not. The tests should pin down the counts by kind; checking the fill flag would be a further option.